Cleaning up abandoned extraction folders at startup is slow when the system temporary folder holds thousands of entries from other programs. Every entry gets inspected with a system call, even though only our own prefixed folders matter. Startup should not pay for unrelated files.

Right now UsunPorzuconeRozpakowania walks every entry in the temporary directory. For each one it calls symlink_status to check for a directory, and only after that does it work out the owning pid through WlascicielRozpakowania on the converted name. On a shared system temp folder most entries belong to other programs, so almost all of those stat calls are wasted. Our extraction folders share a known name prefix, kPrefiksRozpakowania, so I can reject entries by filename before touching the filesystem.

The check compares the native string of the filename with std::equal. The length guard comes first, so a name shorter than the prefix is skipped instead of being read past its end. Comparing native strings avoids converting every foreign name. That conversion could also trip over odd encodings. The directory check and the ownership parsing stay as they are for entries that pass. Tests should cover these cases: a prefixed directory still gets removed, an unprefixed directory is left alone, and a name shorter than the prefix or equal to it is handled without errors.